Exports, web pages, the search-all grid and the command-line search show message type and direction labels in the stored Chinese text, whatever language the interface uses. They should show these labels, and the grid's other texts, in the interface's language, so that exports match the screen.

Today the query row source for exports reads the type code only when a content reader exists. It also writes the type and direction cells as the raw query text. The web source names the sender with DirectionLabel, which gives the untranslated "我". The search-all model does the same for its Direction column. I want each of these to hold a ShownMessageLabels. It translates the labels once when it is made, and each row reads from it, so there is no translate call per cell. Because the object is built with the window or export, it also keeps the language that was current at that time.

The row source has to remember which exported column is the type column. It should always look up the type field, and fields() should always request type and Des. A NULL or unreadable code falls back to INT_MIN, which matches no label, so the cell comes out empty and not wrong. The content line still uses its own fallbacks. Tests should check a translated type and direction cell, an empty cell for a NULL code, and that the content is unchanged.